The YAML-to-JSON conversion refuses documents that hold too many values or too many bytes of text, counting each use of an alias. The stricter reader behind config.yaml and the credentials file needs the same protection: today, nested aliases or long tags can make a small file expand far beyond its size. Both readers should count the same way and refuse with the same messages, "the documents hold more than N values" or "… N bytes of text", each followed by "(an alias counts each time it is used)". A refused credentials file must be left untouched.

Today `Converter` keeps its own counters, `values_` and `text_bytes_`, and stores a reference to the `YamlLimits`. In `visit` it treats a node as a key when the innermost open value is an object with no pending key, and passes it to `take_key` without counting it as a value. Every other node increments `values_` and is checked against `max_values`. Text is counted only in `count_text`, which `scalar` calls and which also checks for invalid UTF-8. This logic belongs to the converter alone, so the strict reader cannot share it, and it ignores text that a node carries in an explicit tag.

I plan to move the counting into a shared watcher-style counter, built from bounds (`max_values` and `max_text_bytes`), that both readers use. The converter creates it from its `YamlLimits` fields and no longer keeps the limits reference. The counter must also tell keys from values, because keys count as text but not as values, and it has to handle the case after a key that is itself a list. To support that, the counter follows the open collections. In `visit` I ask `key_is_next()` before calling `count_.visit(node)`, because the visit moves the counter's state forward. `leave` must forward each collection to `count_.leave` before popping `open_`. That lets me drop the converter's own key check and use the counter's answer instead. The UTF-8 check stays in `scalar`, with its mark. The counter should produce the two limit messages word for word as the converter did, and probably still without a position, since the limits cover the whole stream rather than any one node.

Writing the counting once and sharing it is better than copying it into the strict reader, which would let the two drift apart. Some cases need care. An empty document still counts as a value. A tag defined through a `%TAG` handle counts at its full expanded length, not the length of the short handle. An alias counts everything it names, again, each time it is used. The strict reader gets its own bounds, 200,000 values and 4 MiB of text.

For tests, I move `billion_laughs` into shared test texts. A table test for the counter should show that each sample passes at exactly its count and fails one below it, on values and on text: keys, aliases, a list key, a tag handle, and empty documents. The config and credentials tests should refuse files that go past the bounds, name the bound in the message, and check that a failed token removal leaves the file unchanged.